When a MIME message is converted into a PST, each attachment's decoded content is first read whole into memory and only then written to the file. Large attachments therefore take memory in proportion to their size. The content should be streamed into the file as it is decoded, so memory stays bounded, and the resulting file should not change.

Today the converter decodes each part with ReadStream, which loops over g_mime_stream_read in 64 KB pieces and appends everything to a single byte vector. AddAttachmentToMessage then takes that whole vector. The block tree's layout needs the total size before any block is placed, and that is probably why the data is buffered. In the header I plan a second AddAttachmentToMessage overload that takes a size and a callback, filling a buffer of at most n bytes and returning the count, with 0 at the end. It sits alongside the vector version rather than replacing it, so callers that already hold bytes keep working. Under it sits a node-level write_stream that hands out block ids in the same order resize and write do, so the file comes out the same.

On the GMime side, a part is decoded twice. The first pass counts the size and the second feeds the blocks, both reading 64 KB pieces. A source that ends early must throw rather than leave a short value. Sizes above the largest value a data tree can hold raise can_not_resize. A missing part gives size 0 with a source that returns 0. Tests should check that output is byte-identical to the vector path at sizes that fit one block, that span one extended level, and that need two levels. They should also check the early-end error.